A settings back-up file can currently set values that decide what the station trusts. A line such as "QDX6,UPDATE,PublicKey,…" replaces the key that update folders are checked against. The same applies to the SMS gateway program, the print servers a slip may be sent to, and the older menu's hand-over of user, group and confirming database (SYS/ID). Only the station's own administrator should set these. Restoring a file must never change them, regardless of letter case. A back-up must not contain them. A restore that replaces an application's settings must keep their current values.

Today the back-up code protects one group of settings, the identity ones, through `isIdentityEntry`, which wraps `isIdentitySetting`. That guard is applied in four places. `listedEntries` and `EnumSubKey` skip identity entries when listing or saving. `LoadRegistry` refuses a file containing one, with "identity settings are not restored". When `LoadRegistry` wipes and rewrites "QDX6", "QDX62" and "QDXSendKMD", it carries over only the identity entries. Nothing else is treated specially. So a restore file can write QDX6/UPDATE/PublicKey, QDX6/SMS/Gateway, QDX6/QRSlip/ShareHosts or the SYS/ID hand-over values. Because QDX6 is a replaced application, a restore without those lines also silently drops the station's own values.

I want a second, explicit set: a small table of the six application/section/key triples, checked by `isTrustSetting`. It must compare without regard to case, because the identity check already does and settings are looked up case-insensitively. Otherwise "qdx6,update,publickey" would slip past. On top of that I add `isProtectedSetting`, meaning identity or trust. Every place that used `isIdentityEntry` should now ask the broader question, so I rename the local wrapper to `isProtectedEntry`. Listing, enumerating and the keep-on-replace branch then all pick up the trust settings without separate edits.

I could fold the triples into `isIdentitySetting` itself, but that function is documented as being about the identity kit and stopping a restore from moving it. Mixing in update keys and print hosts would blur that. It would also give one refusal message for two different reasons. Instead `LoadRegistry` tests the two kinds separately. Identity lines keep their existing wording. A trust line gets a message that names the setting and ends "decides what is trusted and is not restored", so whoever reads the error file knows which line was refused. The trust check sits before the empty-section-or-key check, alongside the identity check.

The edge cases follow from how `LoadRegistry` already works. The whole file is validated before anything is written. A file with one ordinary line plus one trust line must therefore change nothing at all, the ordinary line included. For QDX6, the replaced-application branch must keep the trust entries, or a restore of a clean back-up would erase the station's key and gateway. SYS is not in `kReplacedApplications`, so its entries are not wiped. Only the refusal and the omission from listings matter there. The `EnumSubKey` path filter must exclude the trust entries too, or a path such as "QDX6\UPDATE" would still expose them.

The header needs its comments brought in line. The top summary should say trust settings are never listed, saved or restored. `isTrustSetting` and `isProtectedSetting` need descriptions. The `LoadRegistry` comment should speak of protected settings keeping their values and a protected setting changing nothing. Other callers of `isIdentitySetting` elsewhere in the project probably deserve a look, in case any should really be asking the protected question.

A test should walk each triple, plus a lower-case spelling of the update key. For each one it should check four things. First, `isProtectedSetting` is true. Second, a file mixing an ordinary line with the trust line is refused, and the stored settings are unchanged. Third, the error file carries the new text. Fourth, `GetCurrentKeyToFile` writes a back-up without the station's value, and loading that back-up leaves the value in place. A closing check that QDX6/KP/OPrinter is not protected guards against the table matching too broadly.